A data statement whose expression applies an operator to a text or float operand that the operator does not take quietly writes 0. The same expression in an EQU or an instruction is an error. Data definitions of every width should report that same error.

In HandleData, a constant expression is evaluated with the third argument of Evaluate always true. That argument is probably the lenient mode, where an operand of the wrong kind is not reported and the result falls back to 0. Data is the only place that stays lenient in the write pass too, so a text or float under an operator that takes none turns into a silent zero. Every other statement already makes that an error.

I'll pass !a.Run.WritePass instead, so data reads its value the way other statements do. Being strict on every pass looks tempting, but earlier passes probably still see unresolved values and would raise false errors. Only the write pass should judge. After the evaluation I return as soon as a.Messages.HasError is set, so no bytes come from a failed value. The segment-part path on MZ EXE and non-constant trees never call Evaluate here, so they are untouched. Tests should check that such expressions fail in data at each width with the same message as in an EQU, while plain string data and forward-referenced values still assemble.